The `replay` subcommand is already parsed on the command line, but running it only prints an error saying "`replay` is not available yet". Users need it to actually replay runs the way `run`, `judge` and `eval` already do their jobs.

Right now `dispatch` visits the parsed `Cli` variant through an `Overloaded` set of lambdas. Every subcommand forwards to a real handler except `Replay`, which ignores its argument and calls `not_available("replay")`. That helper wraps `error_exit(CliError::of(...))` and returns a failing exit code with the "is not available yet" message. `Replay` is its only caller in the dispatch table, so once replay is wired up the helper can go. Its message would be misleading if anything else picked it up later.

I'll follow the pattern of `run_command.h`. I'll add a `replay_command.h` header in `cli/` that declares `replay_command(const Replay&)` returning an int exit code, and I'll put the real logic in its own source file. That file probably also needs adding to the build. The `Replay` lambda then takes its argument and forwards it. Tests should check that `replay` no longer emits the not-available error, and that it passes parsed options through, returning zero on success and a nonzero code on bad input.